On the record editor's pages, each field's caption, its control and its side button sit as loose pieces in a shared grid. That makes the fields hard to move about as units and hard to line up. A check box's caption does not line up with the other captions. A memo field wastes a caption cell although its frame already carries the caption. The change-mark menu button does not cleanly take the caption's place. I want each field to behave as one piece: captions in a box share one width, controls start at one edge, and memos span the width.

Today a box is a grid with two grid columns per plan column, one for labels and one for controls. A field is therefore spread over cells of a layout that its neighbours also own. The width of a label column follows whatever the widest label in that grid column is. A check box's indicator sits in the control column while its text trails after it. A memo gets a label cell it does not need. Swapping the caption for the menu button when a field is marked changed means finding the right grid cell. Those cells also tie a field's row to unrelated fields in the same grid row. That coupling gets in the way once the editor starts arranging pages by moving whole fields and boxes around.

I want a small panel per field in this file, named after the field. It holds an optional label, an optional menu button, the control and an optional side button in a horizontal layout with no margins. I keep the spacing a function of the font: half the average character width, but at least 2 pixels. The panel passes focus to its control through a focus proxy, so code that focuses a field can focus the panel. After the control, the side button gets a negative spacing so it sits one pixel from the control. A trailing stretch keeps a normal control at its own width. A memo instead gets stretch 1 and an expanding horizontal policy, and its label stays hidden for good. Vertically every panel is fixed.

Alignment needs two steps, because one panel alone cannot know the box's caption column. Each panel reports how wide its caption needs to be. The box takes the largest report and hands it back to every panel. The report covers the label text plus its margins. For a check box it covers the text drawn left of the box. For the menu button it covers the button's frame plus the text in bold, because the change mark bolds the caption and the column must not jump when that happens. When the width is applied, it fixes the label and the menu button to that width. It also fixes a check box's width to the caption width, the gap, the style's indicator width and 2 more pixels, so the box lands where the other panels' controls begin.

Showing the menu button hides the label and the reverse, but only if a menu button exists. For a memo the label stays hidden either way. Every part may be null, so each step checks its pointer before touching it.

The editor has to change around this. The box-building code should create these panels instead of grid cells. The two-columns-per-plan-column constant and the row estimate used to balance two columns of boxes can go, since the page layout becomes a single vertical list of boxes. A separate pass will probably arrange the pages after they are built. The row height should be the tallest of a one-line edit, a combo box and a date edit, so panels with any of those controls stay the same height.

Tests should pin down the following. The caption column width must fit the bold caption. The menu button must take the label's exact place and width when shown, and the label must come back when it is hidden. A check box's indicator must start at the same x as a line edit's left edge in a sibling panel. A memo must keep no visible label and must grow with the panel.